The speech engine's handling of a failure partway through creating its control has no test, because the fake control accepts every setting. A test should be able to make one setting fail during creation, to confirm the failure is logged and the engine keeps what it already applied.

Today the fake control's SetBitRate always returns kSondelOk, like most of its setters. So the path where TRofSpeech's creation meets an error, logs "Speech Unknown Exception: TRofSpeech.Create, ERROR[fake]" and carries on is never exercised. The bit rate is a good step to fail. The audio format is probably applied before it and the parent is attached after it, so a test can tell the finished work from the skipped work. The fake is built by the registered factory inside the engine's constructor, so the test has no instance to configure beforehand. `last` only exists afterwards. That is why I want a static switch, defined next to `last` and defaulting to false, and SetBitRate returns kSondelBadArgument while it is on.

The test turns the switch on just around the engine's construction and off before any assertion, so a failing check cannot leak the refusal into later tests. It should check that Control is non-null, that AudioFormat is 1, that the parent is still null, that exactly one matching log line appears, and that GetStatus is 0. The null parent depends on TSondel2 no longer setting parent_ from the owner in its constructor, which changes alongside this.